The serial-sensor kind records (the SensorKind table) depend on the whole main window class. Because of that, sensor and settings code that only needs a few controls has to pull in the full Qt main window header, and through it the UI layer. The kind records, and the code that reads sensors, should refer only to the controls they use. Nothing should change in how sensors are handled.

The sensor-kind header includes "app/CorvisentMain.h" for one reason. It declares member pointers into the main window: alsoHidden as a QLabel* CorvisentMain::* and modeMenus as an array of QAction* CorvisentMain::*. The comment also points at CorvisentMain::kindTab. So anything that includes this header inherits the QMainWindow class and everything it declares. The sensor code has the same coupling through formSensorSetup. The controls themselves are plain members. The coupling comes from naming the window class as their owner.

I will move the controls that lower layers need into CorvisentMainControls in settings/maincontrols.h. CorvisentMain will inherit from it and provide form() to return itself. The member pointers will then be typed against CorvisentMainControls. A member pointer of the base type applies to the derived window without change. The other option is to forward-declare CorvisentMain and keep the pointer types as they are, but member pointers still tie the records to the window class. Splitting out the controls gives the records a type they can name without the window, so I prefer it. The kindTab record and the lookups SlotCover, SlotNameLabel and NoDeviceLabel probably move along with the controls. Every user of these members needs to be checked to confirm it compiles against the base. A test should check that each kind's alsoHidden and modeMenus entries still resolve to the same widgets on the live window as before.